The operating-file download trusts the back office too much. A reply can announce or send a file of any size, and a chain of replies can keep opening new files without end, so one download can fill the disk or never finish. File names go into the log unchanged, so a line feed in a name produces a line that looks like a real log entry. Partial copies left by a process that stopped mid-download stay in storage. I want downloads limited in file size and in files per call, names logged with control characters escaped, and leftovers cleaned up at start.

Today `downloadOperatingFiles` keeps calling `fetchFile` for as long as a reply has `totCnt >= 1` and no error has occurred. Nothing counts the files. `fetchFile` takes `reply.totCnt` as the chunk total and writes every chunk it gets to the ".part" path. Nothing limits how many chunks there are or how many bytes they hold. It then asks `written.crcValid()` and, on success, moves the file to its final name. The name goes to the log as `reply.fileName` plus ".dat", raw, and the "Could not open file" errors print the full path raw as well.

I'll use two limits, declared in the header so tests can refer to them: `MaxFileBytes` at 256 MiB and `MaxFilesPerDownload` at 100. The file loop becomes a counted `for` loop that fails with `MalformedResponse` once it would open file 101. The size check runs in two places. The first is up front, before anything is opened: announced chunks times the first chunk's size. An empty first chunk counts as one byte there. Otherwise a reply announcing 0x7FFFFFFF empty chunks would pass and then loop billions of times. The product is computed in int64, so a 60 KB chunk times 0x7FFFFFFF does not overflow. The second check runs during the transfer. Later chunks can be bigger than the first, so I keep a running `received` total and discard the partial file as soon as it goes over the limit, before writing that chunk.

I'm also replacing `crcValid()` with my own read-back. Nothing checks the return of `written.write`, so a short write is invisible at this point. Reading the file back and comparing its length with `received` catches that. I can also tell "could not read" apart from "CRC is invalid" in the log. The CRC is XMODEM starting at 0xFFFF, compared with the low 16 bits of `extractCRC()`. That matches what the old check probably computed, but it is worth confirming against `File` before relying on it. `Utils::readFile` may throw, so I catch it and report the file as unreadable.

For the log, I'll pass the name and the error paths through `DownloadLayout::printable`. The hostile-name test expects control characters written as `\xHH`, for example "bell\x07name" and "FA605\x0A...". The test also checks the "| fileName :" row of the message table. That output comes from elsewhere, so I still need to check that it escapes the same way. The rule to pin down is that no log line may contain "forged" without the escaped `\x0A` in front of it.

If the process stops mid-download, a ".dat.part" file is left behind and nothing ever deletes it. The constructor already creates the storage directory, so right after that a `sweepPartials` step deletes every "*.dat" + `kPartialSuffix` there and logs each deletion. Final ".dat" archives don't match that pattern and stay untouched. The header comment should mention the sweep and the two limits.

Tests should check:
- A reply announcing 0x7FFFFFFF chunks of 60 KB fails after one request with the "File too large : endless.dat (2147483647 chunks of 61440 bytes)" line. The same holds for empty chunks.
- A file whose chunks pass the limit during transfer fails the same way.
- In every failing case nothing stays on disk.
- A download that keeps opening files stops after `MaxFilesPerDownload`.
- Leftover ".part" files are gone after construction.
- The escaping of a line feed in a name, as described above.